Settings code needs to read XML from any QIODevice into a node tree it already owns, such as a preconfigured "Settings" root, and to write a tree back to a device. Today this is awkward or untested. Loading into a given root must keep the root's name, replace its old children, and leave ownership with the caller. Saving must produce predictable text.

Existing tests cover XmlWriter indentation, with output lines ending in "\r" after a split. Nothing yet checks the device-based path through TxmlParser::LoadFromStream and TxmlNode::SaveToStream, or the case where the parser gets a caller-owned root. That case is easy to get wrong in three ways. The parser could hand the root back from TakeRoot and cause a double free. It could rename the root after the parsed element. It could append to the stale children instead of replacing them. I want to make these rules explicit and keep the API stream-based, so callers can pass a QBuffer or a QFile, instead of adding separate file-path overloads.

The test should start with a root that already has a child "old", then load a single self-closing element with one attribute. TakeRoot must return nullptr while the parser is still alive, since the parser never owns a root it was given. After that the root must still be named "Settings", with exactly one child named "new". Saving with an empty header argument and wxoCloseInvalidTags should give only the child, indented two spaces, in the " />" form, ending with CRLF. Line numbers for both nodes should stay 0, probably because nothing assigns them on this path.